Undo and redo are slow on large images. Each step rewrites the undo store's own copy of the image and then copies all of it again into the document view. The second full pass runs over memory that is no longer in cache. Same-size steps, and quarter turns that keep the pixel count, should update the view during the same work so stepping feels quick.

Today unpackInto decompresses only the packed bands of the changed rect into `target` and returns at once when the rect is empty. UndoStore::step then moves the anchor, and the undo module copies every pixel of current() into the view with std::copy. By that point most of the image has left the cache. I want unpackInto to take an optional mirror of the same size. When a mirror is given, I run forEachBand over every band of the whole image, not just the packed ones, so each band is decompressed if packed and then memcpy'd while it is still hot. Packed bands are located by offsetting from `r.top / packBandRows`. An empty rect still has to copy, and in that case no decompress buffers are needed. The mirror's depth must follow the target's.

All allocation still happens before any pixel changes, so a bad_alloc leaves both images untouched. UndoStore::step has to report whether it mirrored, so the caller knows to skip its own copy. A quarter turn keeps the pixel count, so it can reuse the buffers by reshaping both images, and restore their shapes if the unpack throws. For that to work, roomFor and showCurrent need to compare pixel counts rather than dimensions, and set width and height explicitly. Tests should check that the mirror equals current() after same-size steps, after rotations, and after steps with an empty rect. They should also check that both images are unchanged when an allocation fails.